Values typed as 4.35 or 0.29 are stored as the nearest 32-bit float and can show one hundredth too low, as 4.34 or 0.28, in statistics grids such as the modeller's curve means. Every grid should show float-derived values as typed, while double-derived shares still cut strictly.

The two-decimal truncation test has float-mode cases, which get a margin so that 4.35f shows 4.35, and double-mode cases, which cut tightly. Its double-mode cases feed 4.35f and 0.29f and expect 4.34 and 0.28, under a comment saying the same stored values are cut without the float margin. That treats showing 4.35f as 4.34 as a correct result. It is really the fault that the modeller grid's means show, because they were cut as doubles. Since the modeller means are moving to the float margin, the test should not say a float-born value is cut.

The tight double margin still matters for shares, which are ratios of counts. The new modeller test pins this: 56999996/100000000 shows 56.99. So I keep the double-mode cases but feed them numbers made in double arithmetic, 4.3499996 and 0.2899999. They sit just below a hundredth and must still cut to 4.34 and 0.28. The float cases stay as they are, including 4.359 cut to 4.35 in the new grid tests.